The demo should show a lost file being restored by reading it back from the snapshot clone's export. The clone's short export path (export path, else LUN UUID, else the raw device) is only worked out privately for the status table, so the demo cannot reach it.

Today the status printer has its own `SnapDeviceShort`. It takes `HeldSnapDevice(r)`, asks `DeviceField` for "exportpath", then "lunuuid", and otherwise falls back to the whole device string. The demo code that mounts the clone over NFS needs the same answer, so I am moving the helper next to `HeldSnapDevice` in the record-holding code and declaring it in that header. I am not copying it into the demo, so both callers stay in step. The status table will call the shared function and its column should not change.

Inside the shared function I parse the device once with `ParseKeyValueText` and look the two keys up with `ValueOf`. A key with an empty value is skipped. If the text does not parse, or names neither key, the raw device comes back. With no mount `HeldSnapDevice` returns "", and that falls through to "" as the header promises; a test should check that case. Tests should also check that exportpath wins over lunuuid, that lunuuid is used alone, and that the raw text is returned when neither is named. I still need to confirm that `DeviceField` gave the same results for these inputs.